When saving a record file fails, the learner only sees a generic "Path not found" report, or nothing at all. The system's real reason, such as a full disk, a folder without write access, a missing folder or a target that is a folder, is thrown away inside the atomic file writer. Actions that write several files, like clearing records, drawing a new random paper or deleting a listed paper, should tell the learner once, with that reason, that the change was not saved. Failing writes also need to be testable without actually filling a disk.

Today WriteFileAtomic reports failure only as false. It tracks a single `ok` flag through the write loop, fsync, close and rename. On failure it unlinks the temporary file and returns, so errno is lost before any caller can see it. The callers in the home screen handlers can only print a fixed "Path not found".

I don't want to change the return type. WriteFileAtomic is called from many places, including CopyFileAtomic and the session record helpers, and one user action often writes several files through layers that return bool anyway. Instead I'll add a scoped collector, WriteFailureWatch. Each watch is pushed onto a thread_local chain when it is constructed and popped when it is destroyed. A failed write calls a private static Note, which fills first_error_ in every open watch that has not yet heard of a failure. Nested watches therefore each keep their own first error: an outer watch that already holds ENOENT keeps it, while an inner watch opened later records ENOSPC. Inside the writer I'll replace `ok` with an `error` number taken from errno at the first failing call. A later close failure must not overwrite it. A failed mkstemp is noted too, which is how a missing folder surfaces as ENOENT. Reading a missing source in CopyFileAtomic is not a write, so nothing is noted.

ENOSPC and EACCES are hard to produce in a test; permissions probably don't hold when tests run with elevated rights. So I'll add SetWriteFaultHook. When it returns a non-zero number for the target, the write loop runs zero bytes and fsync and fchmod are skipped. The temporary file is still closed and unlinked, and the number is noted as if the system had reported it.

Each handler opens a watch before its writes and calls session::TellIfNotSaved with kChangeNotSaved afterwards; that helper still needs to exist in record_save_notice. In the delete handler I'll read firstError() before FengMainCsh runs, because the rebuild writes files of its own that are not part of this change. The tests should cover a successful write hearing 0, ENOENT for a missing folder, EISDIR for a folder target, ENOSPC and EACCES through the hook, and a copy without its source hearing 0. Each case must leave the old record untouched with no temporary file left behind. A separate test should check that nested watches keep their own first error.